The run configuration and the recorded command line today live in process-wide globals that are filled once at start-up and read from anywhere. Launching and the version report depend on that hidden state, and tests must install it. I want the configuration to carry the command line itself and to be handed down explicitly from the entry point, with no global left.

At present, read_command_line has two overloads, one over argc/argv and one over a recorded vector of strings. Neither keeps the original text. A separate global in the process library records the arguments, and replace_recorded_argument patches the concealed password into that copy. get_version reads the program name from that global, and the one-argument launch(mode) does too. I am making the header take a single std::vector<std::string> by value and move it into the new RunConfig::command_line unchanged. The count rule stays: a count of 2 sets only mode, 10 fills all nine fields, and any other count gives nullopt. I chose one by-value overload rather than keeping the argc/argv one, because the caller can build the vector once.

kCriticalErrorLine also moves out of this header, and string_view goes with it. Its users probably need a new home, possibly core/failure.hpp, which still needs checking. The tests should check that a nine-argument line keeps its element 5 byte for byte, including a non-UTF-8 byte. They should also check that reading an unset field throws UnsetField rather than std::logic_error.